In the CLI helpers, the name `cli::Bytes` does not say whether a value owns its bytes or only views them, and that is easy to confuse with `ByteView`. Call sites should say plainly when they hold owned bytes, such as a decoded key, a hash or a proof, and when they only look at borrowed ones.

In the CLI's shared header, `cli::Bytes` is an alias for `std::vector<std::uint8_t>`, and borrowed bytes go through `ByteView` from files.h. Next to each other the two names read almost the same, so a reader cannot tell at a glance which values the tool owns. That matters where keys are loaded. In this identity-verify command, `load_verifying_key` returns the recovery key and the device key, and both are passed on by `.data()` and `.size()` to `vesk_identity_verify` and `vesk_identity_trusts_device`.

I am renaming the alias to `OwnedBytes` and adding a comment that points to `ByteView` for views. I am not introducing a new wrapper type: the vector already does the job, and a new type would change behaviour, not just the name. Because the old alias goes away, every user has to change too: `load_verifying_key`, `verifying_key_in`, `from_hex`, `from_base64`, `dearmor`, the log and chain outlines, `Recipients::keys_`, and the other commands. Types and logic stay as they are, so the existing tests only need to build and pass unchanged. I should still grep for any remaining `Bytes` uses.